Nothing checks that a program the build packs compressed, through onefile_pack(RUN ... COMPRESS), actually starts from its packed image. A program shipped compressed should run from the launcher and return its own status and output. That path needs a test so it cannot break silently.

The run_program tests copy a tool into the test folder and start it through launched_process. They cover Ctrl+C, the exit status, and a launcher killed from outside, but none uses an image whose payload the build compressed. Other files in this work move the readers to read the payload in place, and compression now touches both building and reading, so I want one end-to-end check at the launcher level.

I'll add a test in the same style. It copies the build's compressed tool, named by a COMPRESSED_TOOL definition that the build still has to provide, to CompressedTool.exe in folder_. It starts it with "say packed exit 7", waits up to TIMEOUT_MS, and expects exit code 7 and standard output "packed\r\n", printing standard error if the exit code check fails. Copying keeps the run inside the test's folders. The test pins down two things: decompression happens before the program starts, and the launcher passes on the program's status and output unchanged.